A task filed as held by the input gate can be missed by a producer that finishes on a worker thread at the same moment. The task then stays held and the run stalls. Every held task should be seen by a late producer, whether that producer runs on a resolution thread or on a worker.

In `admit_or_hold`, after filing the held runs and bumping `c.held`, I call `touch_hold(c)`, which the comment says orders the filing against late producers' stores. That ordering comes from the count, so it only works for a producer that also goes through that count. Resolution threads do. Workers now hold back completed instances in a thread-local deferral and count them later, so a worker's store probably no longer passes through the count at the point that matters. That leaves a store-buffer race: I file and then re-check the producer's state, while the worker stores its result and then looks for held tasks. Each side can miss the other.

The fix is a `base::seq_cst_fence()` right after `touch_hold`, with a matching fence on the worker side; that file already includes `base/fence.hpp`, but its fence still needs a check. Making workers touch the count on every completion would work too, but it would undo the batching the deferral exists for. The fence goes before `race_point(TaskHeld)` so a forced interleaving at that point happens after the ordering. I also need to update the header comment. A test should stop at `TaskHeld`, let a worker producer finish a run for the held task, and then assert the task is released rather than left held.